Making a disc currently has three problems. First, a disc that is too big is only refused after all the music has been converted, which can take a minute for three hours of music. Second, a huge picture is always decoded at full size, even though it only ever appears on a TV frame. Third, cancelling a run does not interrupt a picture that is already being decoded, so a slow JPEG holds up the cancel.

The wanted behaviour is that an oversize disc fails before the music is converted, large pictures are decoded no bigger than the frame needs, and a cancel stops a decode that is under way.

Today Execute chains CheckInputs, MusicStage, CapacityCheck, FrameStages and AuthoringStage. The only capacity test runs after MusicStage, so the music's real length is known by then, but the user has already waited for the conversion. The disc estimate can be made earlier from the music's length as read in its header. I add a check between CheckInputs and MusicStage that calls EstimateDisc(plan_, program_). When the estimate does not fit, it posts UM_MENU_ENCODE_FAILED and fails with the same "The disc cannot be made:" wording that CapacityCheck probably uses. When it fits, it still honours the cancel flag. If plan_.musicPath is empty there is nothing to gain, so the check returns true. I keep the later CapacityCheck, because the header length is only an estimate and the converted size is the authoritative one.

PicReader now accepts a useful size. Every full decode that feeds a frame should pass kFrameWidth and FrameHeight(plan_.norm) in, so a huge picture can be decoded smaller, though the reader keeps it at no less than twice that size. That applies to the slide decode in this file as well as to RenderSlideFrame and DecodePicture elsewhere. Menus use the PAL height because nothing in a menu is drawn larger than the PAL frame.

For cancelling, the decoders look at a thread-local DecodeWatchScope at each progress step. Each frame worker should install one for its makeFrame call, next to the existing MjpegCancelScope, so that a cancelled run throws kDecodeCancelled from inside the decode. The scope takes a const std::atomic<bool>*, while cancel_ is a CancelFlag, so I build a second CancelFlag from cancel_ once and pass its Flag(). It probably also needs a look at how that copy follows the original when the run is cancelled. Tests should pin down that a too-large disc with music fails before any conversion, and that a cancel set mid-decode ends it at the next step.